The end-to-end launch tests never check what happens when the launcher is asked to uninstall but the uninstaller's file is missing. That case should be covered: the launcher must start nothing, neither tray nor uninstaller, repair nothing, and still exit with 0.

The table-driven test OutsideItsFolderOrWithAnUntrustedConfigurationNothingStar runs each row's TestProduct with an empty command tail. It checks that the exit code is 0, that the tray was not started, and that nothing was registered. TestProduct always copies uninstall_probe.exe into the product folder, so no test setup lacks the uninstaller. The rows also cannot pass a tail such as /uninstall. I add a withUninstaller option to ProductOptions, with a fluent Uninstaller(bool) setter and a default of true so existing tests are unchanged. TestProduct then copies the probe only when the option is set.

In the test, each row gains a tail string. The existing rows keep L"" and the new row passes L"/uninstall". I could have written a separate test, but the outcome to check is identical, so extending the table fits. Every row now also asserts that UninstallArguments reports "<not started>", which tightens the two existing rows too. The new row pins down three things: exit code 0, no process started, and no registration repaired.